The ASF audio line is built by hand with its own copy of the seven-placeholder fill. The same code is repeated for Flash Video and RIFF. The copies can drift apart in format strings or in order. ASF should render its audio line through the same path as the other containers, with identical output.

Right now FormatAsfAudioText builds a Description for section "WINDOWSMEDIA", key "AUDIO". It fills #codec#, #sampleratek#, #samplerate#, #bitdepth#, #channel#, #bitratek# and #bitrate# one by one, then copies the text out. FormatFlvAudioText has the same block, and the RIFF code has FillAudioPlaceholders, which does the same work. I want one shared FormatAudioLine that takes a section, a key and a RiffAudioInfo. Each container then calls it. ASF has its own AsfAudioInfo with a field named bits rather than bitDepth, so I have to map it field by field.

I build a zeroed RiffAudioInfo and copy the codec string in with CopyText so it stays within the buffer. If AsfAudioInfo's codec field can be longer than RiffAudioInfo's, a long name would be cut short. I'd rather accept that than widen the shared struct, but I should check both sizes. The other fields go across directly. The sample rate is still cast to int inside the shared formatter. A test should render one ASF audio line and check it matches the old text exactly, including the %.2f kHz and kbps values.